The command-line test for the paste switches only checks the error side: /PASTE and /FORCEPASTE with no path or with several paths show the usage box. Nothing checks that a mixed-case switch with exactly one path is accepted and actually pastes. Nothing checks the difference between the two switches either: /PASTE asks before overwriting an existing file, while /FORCEPASTE overwrites without asking. The test should cover both sides, with switches written in any case, so that a regression in switch matching or in the overwrite prompt is caught.

Today PasteNeedsExactlyOnePath runs four argument lists: "/PASTE", "/paste a b", "/FORCEPASTE" and "/ForcePaste x y z". Before each run it puts 292 zero bytes on the clipboard as "Tarnwick_1". For each run it expects kExitUsage, no output, one warning box captioned "Tarnwick" reading "Paste path not specified or incorrect." with only an OK button, and an unchanged clipboard. So mixed-case spelling is exercised only on the failure path. A build that matched "/paste" with exactly one path case-sensitively would still pass. So would a build that asked the overwrite question on /FORCEPASTE, or never asked it on /PASTE.

I want the same table to hold the valid cases too, so the test states the whole rule in one place. To get there, the clipboard needs a real block instead of zeros. I'll use singleFileBlock with a single file entry "f.txt" holding "new", which means including paste_blocks.h. Each case gets a fresh TempDir with an existing "f.txt" holding "old", so a paste there has something to overwrite. The destination path is only known inside the loop. The table therefore carries a placeholder string, and I'll swap it for dest.path() in a copy of the arguments. Each case also gets an expected outcome: usage, asked, or forced. Writing "/paste" and "/forcePASTE" for the two valid cases keeps the point about case.

The forced case should exit with 0, show no boxes, and leave "f.txt" reading "new". The asked case should show one box captioned "Tarnwick" with the question icon. Its text should begin with "The file\n\n", the full path, "\n\nalready exists.". The rest of the message probably goes on, so I'll check only the prefix, with rfind at position 0. The comment says the harness answers the box with Cancel. That makes the exit code 1 and leaves "f.txt" at "old". The four usage cases keep every existing expectation. They also gain the check that "f.txt" still reads "old", which confirms a usage error does not overwrite it.

Pasting should never touch the clipboard. So the snapshot comparison moves up to run right after the tool returns, before the branches split, and it then covers every outcome instead of only the usage ones. The caption check likewise applies to both outcomes that show a box. The forced case has no box, so it moves on to the next case with continue before the ASSERT on the box count.

Other test files are being reworked alongside this one, but this file needs nothing beyond the new include. I still need to confirm that singleFileBlock and Entry::file accept the arguments I pass. I also need to confirm that the harness's default reply to a question box is Cancel, because the asked case depends on it.